Date arithmetic written for SQL Server or Oracle does not behave as it does on those servers. Queries like `Data - 0.5`, `GETDATE() - 1`, `SYSDATE - 365000` or Oracle's date minus date (which should give the days between as a number) give wrong results or none. Only a two-operand '+' on SQL Server and a bare '||' on Oracle are handled today. Mixed chains of '+', '-' and '||' need to be evaluated left to right with each server's null, conversion and error rules. Very long chains must still run under SQLite's per-call argument limit.

Today SQL Server's '+', where the operand types show only at run time, goes to tsqlAdd, a two-argument function. It joins two texts, adds two numbers with an overflow check, and moves a date by days when one side is a date and the other a number. Otherwise it reads the text as a number or fails with invalidNumber. Oracle's '||' goes to oraConcat, which skips nulls, writes numbers through oracleNumberText so that 0.5 becomes .5, and turns an empty result into null. Nothing handles '-'. So `Data - 0.5` or `GETDATE() - 1` falls to SQLite's own minus, which reads the ISO text as a number and returns nonsense. Oracle has the same gap, and it has one more case: a date minus a date gives the days between.

The translator now finds chains of '+', '-' (and '||' on Oracle) in one pass for both dialects. The functions here need to take a whole chain rather than one pair. Each step depends on the running value's type, and that type shows only at run time. A text plus a text joins, but once a number enters, the rest is arithmetic. So I want variadic tsql_chain and ora_chain functions. They take the operator string first and then the operands, and fold left to right. Nesting binary calls would also work, but the operator letters in one argument keep the translated SQL flat. They also let the function check that operator and operand counts match. Both servers share the arithmetic step, with the dialect passed for the error text and for Oracle's date minus date. A small Value type (null, integer, real, text) carries the accumulator between steps, so the intermediate result needs no SQLite value.

Now the rules. Any null gives null in arithmetic. A date text with a number moves by days, fractions included, through movedDate. That is refused at kMaxDays or beyond, or when the moved stamp is invalid, and then badDateText reports it. A number plus a date commutes, but a number minus a date does not. On Oracle only, date minus date gives a real from the millisecond difference. Any other text must read as a number, else invalidNumber. A whole number below 9.0e18 in magnitude becomes an integer, so integer sums stay integers. Integer add and subtract check for overflow and fall back to double. On SQL Server, text '+' text joins before any arithmetic. On Oracle, '||' uses the same null-skipping, leading-zero-dropping text and yields null when empty. Because all three operators share one precedence on Oracle, a single left fold is correct there.

oracleNumberText becomes oracleText over a Value. TO_CHAR with one argument and oraConcat both switch to it. A null gives an empty string, so oraConcat's old explicit null skip is no longer needed and its behaviour stays the same. tsql_add is no longer registered and tsql_chain takes its place. ora_chain is added next to ora_concat.

SQLite caps the number of arguments to one call. A long chain therefore has to be split or nested by the translator, probably by feeding one call's result in as the first operand of the next. That needs a look on the translator side, since the fold here already accepts an incoming value of any kind.

Tests should pin dates moved forward and back by whole and fractional days on both servers. They should cover GETDATE() and SYSDATE minus a number inside a WHERE, and the Oracle date minus date answer of 0.5. They also need a chain of about three hundred operands of each kind: texts joined with '+', numbers mixing '+' and '-', and Oracle '||' over a text and a number. Those should check the exact results, so that splitting keeps left-to-right order.